Patterns can be exported only as PNG, SVG or PDF today. People who send a pattern to a cutting machine, a plotter or a CAD program need DXF, and the program gives them no way to get it. Asking for a .dxf path on the command line fails with "the file name must end in .png, .svg or .pdf". Export should also accept a .dxf path, with the extension matched in any case. The file should be a proper DXF that records its drawing unit, so that the pattern opens at true size. The SVG should also carry its coordinates in millimetres.

Right now `savePicture` takes a rendered `PersistentImage` and picks a writer from the file's extension. `formatOf` recognises .png, .svg and .pdf without regard to case. Anything else gets the message "the file name must end in .png, .svg or .pdf". The SVG comes from `QSvgGenerator` replaying the picture, so its viewBox is in picture pixels, "0 0 301 420" in the size test, while its width and height are in millimetres.

A DXF writer needs geometry, not pixels. So `savePicture` should take the `PatternPlan` and derive what each format needs. PNG and PDF still render `patternImage(plan)`. SVG and DXF both work from the pattern's layers, with arcs trimmed to the picture. I am also rewriting the SVG writer to emit paths directly. Then both vector formats share one geometry, and the SVG's viewBox can be in millimetres, matching its width and height. Rendering the DXF from the image would produce no usable curves, and keeping `QSvgGenerator` would leave the two vector formats drifting apart.

The DXF unit follows the ruler the user has chosen. A centimetre ruler gives millimetres and anything else gives inches, and the unit is written into the header as $INSUNITS. The dpi is still derived from twipsPerPixel, as for PNG and SVG. The unsupported-format message becomes ".png, .svg, .pdf or .dxf", and the header comments have to say the same. The window's save menu needs a "Save as DXF" entry too, and its parametrised test gets a row expecting the file to start with "999\ndxflib". That points to dxflib for the writing, which probably still needs to be added as a build dependency.

In the command-line tests, the unsupported-path cases take the new message text. The SVG size test should match the width and height wherever they sit in the `<svg` tag, and then require the viewBox to be "0 0 w h" using those same millimetre numbers, instead of the pixel size. A new test exports to "pattern.DXF" with the millimetre unit, which checks both the case-insensitive extension and the unit. It should find $ACADVER set to AC1015 and $INSUNITS set to 4, and check that the trimmed file ends in EOF, so a truncated write would fail.